The store comparison used in tests only works on clean files. On a damaged copy, one missing sub folder shifts every later folder out of line, so one fault turns into a long run of false differences. A list count that fails reads the same as an empty list. Any case where the fast store reads more than libpff (the file, an item) is reported as a fault. We want to compare the two stores on damaged files too: report only what the candidate failed to read or read differently, and count, without faulting, what it recovered that the reference could not.

Today `Walk` flattens the hierarchy into `StoreRead::folders` in walk order: a folder, then its sub folders. Where `GetItem` gives no child it pushes a placeholder `FolderRead` with the path "<no folder>". `CompareStores` then lines the two vectors up by index. It reports a size mismatch and compares folder k against folder k. This works only while both readers see the same shape. When the candidate misses a folder that has children of its own, everything after it is compared against the wrong folder, and the report buries the one real fault under path mismatches. Counts come from `GetCount()`, which probably hides a failed read as zero, so "this list could not be read" looks the same as "this list is empty".

The comparison is also symmetric in places where it should not be. A file that opens in the candidate but not in libpff, or an item present only in the candidate, counts as a difference. Only fields are allowed to go the other way, through `candidateReadMore`. That asymmetry is the right rule for damaged files, and I want it to hold for the file, the lists, the folders and the items as well. The fast store also seems to be moving to lazy reads: items whose node is bad are still listed, and opening no longer insists on the root hierarchy table. Those partial reads will show up, and the comparison has to tell them apart.

So I keep the tree as a tree. Each `FolderRead` owns its children through `unique_ptr`, and a null entry stands for "GetItem gave no folder". The comparison then recurses pairwise, so a fault stays local to its subtree. `StoreRead` keeps `ItemCount()` by walking the tree, and gains `FolderCount()` and a depth-first `Find(path)` so tests can look at a given folder. `ItemCount()` now counts the item reads actually stored rather than summing counts. On a clean file those agree, because the loop runs exactly to the count. Counts become a small value that records whether the read raised. It is read through `GetCountOrRaise` with one retry, so a failure is recorded only when it repeats.

Comparing two folders goes like this. If the paths differ, I report it once and stop descending, because the children would mean nothing. For each list, if the reference had none or its count raised, the candidate reading it is counted as reading more. If the reference read it and the candidate did not, that is a difference. Unequal counts are a difference, and in that case I skip the items or sub folders under it rather than pair them off wrongly. Equal counts lead to item by item and child by child comparison. A null child is handled the same one-sided way. At the top, a reference that did not open ends the comparison, with a credit if the candidate opened. A candidate that did not open is a single difference, and a missing candidate root is reported.

Some edge cases need care. The depth guard stays: past 64 levels the folder keeps its count but has no children, on both sides alike, and the pairwise loop runs over the smaller of the two child vectors, so nothing indexes past the end. A raised count leaves the value at zero, so no items are read under it. The comparison of item fields is unchanged; it only moves into its own function, which takes the folder path for its messages.

The sample test should assert that the reference opens, that there are no differences, that `itemsCompared` equals `ItemCount()`, and that `candidateReadMore` is zero on clean files. Then files from our writer, and damaged copies of both, should show that a dropped sub folder gives one localized difference and that a recovery is counted rather than reported.